In a multi-select list box, when the user makes a range with Shift and the arrow keys and the program then removes the row at one end of that range, the next Shift+arrow no longer continues from the rows still shown as chosen. The removed end is simply forgotten, so the range restarts somewhere unexpected. Instead, the range should carry on from what the user still sees selected. Separately, a click made after the box was hidden, disabled or taken out of its dialog should never pair with an earlier click to form a double click.

Today `RowRemoved` shifts `key_row` and `anchor` up by one when the removed row lay before them. When the removed row is exactly their own, it drops them: `key_row` becomes -1 and `anchor_valid` goes false. So with rows 2 to 4 chosen downward from 2, removing row 2 or row 4 leaves the selection looking like a range but throws away one end, and Shift+Down no longer extends from it. I want an end whose own row goes to pass to the neighbouring row of the range, on the side towards the other end. If the other end lies below, the next row slides into the same index, so the end keeps its number. If the other end lies above, the end becomes end-1.

I'll put this in a small helper in an anonymous namespace and apply it to both ends. Each call has to read the other end's old value: the anchor's new value comes from the old `key_row`, and `key_row`'s from the old anchor. An invalid anchor counts as -1. If there is no other end, or both ends sit on the same removed row, there is no range beyond it and the end is dropped, as before. A removed row after the end leaves it alone. The old separate anchor block further down goes away, and `anchor` is only written when the result is valid.

Tests should cover rows removed above, below, inside the range and at either end, for ranges built both downward and upward, and check the selection after one more Shift+arrow. Replacing or clearing the list should still leave no range, so the key selects as in an untouched box; that path probably needs a look elsewhere. Finally, `DropHeldInput` should reset `click_row` to `NO_CLICK_ROW`, so a stale first click cannot join a later one.